"Check best..." in the video frame selector always picks from the whole video, and it happily picks several frames that look almost the same. Users want two things. First, a way to mark a stretch of the video in the video window, with keys for the first and last frame, so that the pick can be limited to that stretch. The marks should also be visible on the score plot. Second, an option to skip frames that barely differ from the last one kept. Both choices should be remembered like the other pick settings, and a view test should cover them.

Today CheckBest hands m_pickScores and the reader's frame times straight to PickFrames. The pick settings carry rule, count, gap and share, but nothing says where in the video to look. There is also no way to say that a frame which hardly changed should not count. I plan to add I and O to the view's keyPressEvent, which sets m_markIn and m_markOut from the current frame. If the new mark would put the end before the start, the other mark moves to the same frame. The dialog gets a checkbox for "only between the marks". Rather than copying the view's marks into the dialog, Settings() sends the sentinel kPickBetweenMarks as first. CheckBest then swaps in max(m_markIn, 0) and, for end, m_markOut + 1, or INT32_MAX when there is no out mark. This keeps the dialog free of view state, and the choice can be stored as a plain 0 or 1 in the ini file.

The near-duplicate option is a checkbox and a D value from 0.1 to 255. When it is off, minChange is 0. CheckBest builds a ChangeMeasure from the thumbnails only when minChange > 0 and m_pickThumbnails covers every score, so an older sort without thumbnails still works. The marks also need to reach the plot. SortScores carries markIn and markOut, and the score plot gets SetMarks, MarkIn and MarkOut.

The test steps to 14 and presses O, then steps to 5 and presses I, and checks both marks. Then it drives the dialog: change check on, D at 255, marks check on. Settings() must give first == kPickBetweenMarks and minChange 255. With EveryFrames at 1 and D at 255, no frame differs from frame 5 by the whole range, so only 5 is picked. With minChange at 0 the pick is exactly 5 through 14, which proves the out mark is inclusive. Finally, RefreshScores should show 5 and 14 on the plot.